When a source has a name longer than any line the process has printed before, the line-by-line answer and the assembly printer can write past their per-line buffer. Translation names words while the listing streams. Every line should print correctly, however long the names are, and the answer should match the service's.

Today write_answer sizes its scratch string once, to line_bound(), before replay_each walks the stretches. The printer likewise caches bound_ = line_bound() + 1 when it is constructed. But line_bound() is the longest line of any name made so far, and translation makes the words' names as it streams. So a bound read before an element exists can be smaller than the line that element later prints. write_line_head then writes into scratch.data() with no check. I could compute a worst-case bound up front, but names are only known once they are made, so that isn't available. The simplest fix is to read the bound per line.

In write_line_head I grow scratch to line_bound() whenever it is smaller. I never shrink it, so the cost is paid only when the bound rises. The caller can then start with an empty string. In the printer I drop the cached member and pass line_bound() + 1 to lines_.put on each call. I also document on line_bound() that a bound read before an element was made may be too small. A test feeds the CLI a 3000-character parameter name and checks that its answer equals the service's.